The image probe benchmark tool no longer builds. `ProbeImageFile` now takes a file system to read through and a typed `ImageFormat` hint, not a bare integer code. The `Probe` loop must be updated so it measures the JPEG-hinted probe the same way it did before.

Today `Probe` calls `quillmere::image::ProbeImageFile(path, 3)` for every path in the list file. The 3 is the JPEG hint. It then adds up the decoded count and a checksum from the width, xDpi and colorCount of each result. The image object code has moved off integer format codes onto `ImageFormat`. File opening now goes through a file-system object (`RealFileSystem` opening a `ByteStream`) instead of the old `FileStream::Open`. So the probe needs a file system passed in, and the 3 should become `ImageFormat::Jpg`, matching how the tests map their old hints.

I build one `const quillmere::RealFileSystem` before the timed loop and pass it to every call. That keeps it off the measured path and avoids making a new object for each file. I include its header. `RealFileSystem` rather than the memory one, because the tool reads real files named in the list. The checksum and counting stay as they are. Running the tool on the same list should give the same decoded count and checksum as before.